When an issue filter badge is active, its white label and count are drawn on the issue type's own colour. For some types and palettes that colour is too light for small white text to be read. Active badges should keep their type's hue but always stay legible, for every issue type, in both light and dark palettes.

Right now paintEvent fills an active badge with namedColorOrSecondary(issueTypeColor(m_issueType), pal) and draws the label in plain white. It never checks whether white reads on that fill, so lighter type colours give poor contrast for small text. I don't want to hand-pick darker colours per type, because the palettes change with the theme. Instead I'll compute foreground first and pass the named colour through theme::readableOn with that foreground. This deepens the colour only as far as it needs to go, so the hue stays. Inactive badges keep their secondary tint at 0.15 opacity and their secondary text, so nothing changes there.

readableOn probably needs a check or an addition in the theme code. The test should fill the badge under each palette and compare the fill with readableOn of the named colour. It should also loop over every issue type and assert that contrastRatio of white against the painted fill is at least 4.5.